The gallery's long-text question still reads in English when the gallery shows its texts in another script. Only the short question and its answers have counterparts today. That hides the case that matters most: a long Vietnamese question with answers of a line or of four, where the answers should give up lines before the question does. The long question and its answers need Vietnamese counterparts so this layout can be checked by eye.

The `counterparts()` table maps English gallery strings to the text shown in their place. Today it holds Thai for "Chiang Mai" and "Phuket", among others. The long question is now wrapped in `gallery::shown` like the short one, but that does nothing without an entry whose key matches it character for character. The key has to be the exact joined literal: "Our designer sketched tonight's jacket on a train, then sewed the first one by hand. Where is her studio?". A missing space at a line join would quietly leave it in English. The long answers, "In the old riverside exhibition hall at Pier Nine", "Above the night market on Lantern Street" and "Next to the ferry terminal", also need entries. I still need to check these keys against the gallery's `longAnswers` array.

For the values I reuse the Vietnamese texts from the test, so the gallery shows what the test pins down. I mix the lengths on purpose. The navy and grey answers get the long four-line text and the black one gets the short text, so the card shows rows of uneven height beside a long question. That is the case where `rowHeight` with fewer `maxLines` should let the question keep its own lines. I leave the Thai entries as they are.